When a playlist reaches the end of a video, or the end of its summary, and goes on by itself to the next one, the finished video is remembered at the position where it stopped. Opening it again later picks up at its very end. A video that was watched through should instead start again from its beginning next time.

Right now every switch goes through the SwitchTo callback. That calls rememberPlaying, which stores the snapshot's position along with the playing mode. ListPlayback::follow calls step(1) once the state reports ended. For the memory, though, that path looks the same as a user pressing Next, or opening one or several files. The callback can't tell "played to the end" apart from "left partway". The caller is the one that knows why it is switching. So I'll carry a finished flag through SwitchTo into rememberPlaying, and store the duration instead of the position when it is set. Storing the duration is what makes it start over, per the new comment there. I'm assuming that is how the memory already treats a stored position at the end, which still needs a look.

step gets a finished parameter that defaults to false. Manual next/previous and the media controls' callers then stay unchanged. follow passes true. openOne, openSeveral and the close path pass false. A test should check that an automatic advance stores the duration, so the next open starts at zero. It should also check that a manual Next or a close mid-video still stores the position.